The remote control site takes any POST to its command and log-setup form endpoints as long as the basic-auth credentials are valid. Because the browser resends those credentials by itself, a page from some other site that the operator happens to open can make the browser post a command or change the log settings without the operator knowing. I want these posts accepted only when they come from the site's own command page. Anything else should be refused and logged. Scripts that post on purpose must still work if they do what the page does.

Right now `RemoteSite::post` only looks at the path. For "/cgi-bin/logsetup" it calls `logSetup` with the body, and for "/cgi-bin/command" it calls `command`. Before that point, `handle` has already checked basic auth. Nothing asks where the post came from. The browser keeps the basic-auth credentials and attaches them to any request to this host, so a form on another site that targets these paths is handled exactly like one the operator submitted from the command page.

I'll use two independent checks, both in a new private `comesFromOwnPage`. The first compares the `Origin` header, or `Referer` when `Origin` is absent, against the origin built from the request's `Host`. A page on another site can't set either header to our origin. The second is a hidden "Token" field that `commandPage` writes into both of its forms. The token is generated once when `RemoteSite` is constructed: 24 bytes from `QRandomGenerator::system()`, base64url-encoded. It goes into `PageContext` so the page template can escape it into the hidden input. Another site's page can't read our page, so it can't know the token. The comparison uses `equalInConstantTime`. This server has no sessions, only basic auth, so one token for the life of the process is the smallest thing that works. Checking headers alone wouldn't be enough, because scripts and older browsers send neither header. In that case the token is the only check.

Origins need normalising before they can be compared. `originOf` parses in strict mode, lowercases the scheme and host, drops port 80 for http and 443 for https, and wraps IPv6 hosts in brackets. It returns empty for anything that isn't an absolute URL with a host, such as the literal "null" a sandboxed page sends. An empty result never equals a real own origin, so those requests are refused. If `Host` is missing, the own origin is empty too. I refuse in that case whenever `Origin` or `Referer` is present, so that empty doesn't end up matching empty. When neither header is there, the token still decides.

The order inside `post` matters. Unknown paths should return `notFound` first, so random probes aren't logged as foreign posts. A failed check writes an error line built from the message "httpforeignpost" with the client address and path. It then answers 403 with `formAnswerPage` showing "httpforeignpostanswer". Both message keys still need to be added to the message table. The header gets `formToken()` so tests and tools can read the token, plus the `formToken_` member.

Other code has to change along with this. `commandPage` now emits the hidden input in both forms, which alters the exact-bytes test for the command page. That test should replace the live token with a placeholder before comparing. The test helper `post` should fetch the token from "/command.htm" and append it, and `send` should add a `Host` header and accept extra headers. The benchmark posts to logsetup with curl, so it has to scrape the token first as well.

Tests should pin down several cases. A post with no token gets 403 and an error line. A post with the right token and no Origin or Referer goes through. A foreign `Origin` is refused even when the token is correct, and so is a "null" origin. A matching `Origin` that differs only in letter case, or in naming the default port, is accepted. A foreign `Referer` is refused when `Origin` is absent. An unknown POST path still gets 404 without logging.